After a fix, the failure count and the entries' statuses reflect only the entries whose check pass failed. An entry whose key deletion was refused, whose undo lines or change could not be made, or whose change was not found done can keep a status that does not say it failed. It may also be missing from the failure count, and the page never hears why. Every entry the fix was asked to correct and did not should be counted as failed and marked "check failed", so it is saved as not changed. The page should be told the reason once per entry. Entries left alone stay out of this count.

Today `CorrectAll` hands the engine the callbacks built by `EngineCallbacks(hooks)`, which passes `EntrySkipped` and `Error` through. Afterwards it copies `result.CheckFailed` into `report.CheckedFailed` and mirrors that into `Engine.iModifyCheckedFailed`, which the pages read. So the only failures the page learns of are those counted by the check pass. An entry that failed earlier, such as a refused deletion or undo lines that could not be written, can keep whatever status it had and may not be counted. Its reason goes nowhere the page can show.

The engine's callback set has an `EntryFailed` slot that reports an entry together with why. I'll build the callbacks once and wrap that slot in a lambda. The lambda records each entry in a local list and forwards to the page's hook if one is bound. The hook must stay optional, because the hooks' documentation lists it among those that need not be bound for the fix to start. I'm wrapping rather than putting the collection inside `EngineCallbacks`, because that helper only maps hooks onto engine callbacks and has no place to hold the list. Recording in `CorrectAll` also keeps the report and the statuses in one place.

After the fix I turn the list into a set, since an entry could be reported more than once. Then I walk every entry list by type, skipping any null list, and set `csCheckFailed` on each reported entry. Some entries fail the check pass without any reason being told: they are checked as the whole of their target, but the correction selected on the target's lead (or on the entry itself when there is no lead) is `caNone`. I count those separately. The new `Failed` field is the reported set's size plus that count, and `iModifyCheckedFailed` follows `Failed` instead of `CheckedFailed`. `CheckedFailed` keeps its own meaning for readers that want the check pass alone. Skipped entries are not added unless the engine also reports them as failed. The hook's comment says those are not told again, which I'm trusting rather than re-checking here.

Other pieces need to change with this. The hooks struct gains the documented `EntryFailed`, and the report gains `Failed`. The page probably needs to bind the hook and keep the last reason, for example in `m_fixNote`, so it can show it. Any reader of `iModifyCheckedFailed` should be checked against the wider count. I'm adding `<set>`, and `contains` needs C++20, which I should confirm the build uses.

A test should run a fix in which one entry's deletion is refused and another has no correction chosen. It should check that both end up with status check failed and that `Failed` counts each once. It should check that the hook hears the refused entry once, with its reason, and hears nothing about the entry that had no correction chosen. It should also check that `iModifyCheckedFailed` equals `Failed` and that skipped entries are not counted.